`ovik script` currently answers each request in order, with nothing to tie an answer to its request. A client that sends several requests before reading cannot tell which answer, event or message box belongs to which request. The command also exits 0 whenever the script could be read, so a shell script cannot notice that a request failed. It also cannot stop at the first failure. I want a client-chosen id echoed on every line a request produces. I want a non-zero exit status when any request failed, and an option to stop at the first failed request that says where it stopped.

Right now `run_line` parses a line with `parse_request`, executes it and prints the answer through `print`, which dumps the JSON as it is. Events and message boxes raised while a request runs go through the same `print`, so they come before the answer, but nothing links them to the request. `ScriptHost::run` counts failed lines, and `run_script` drops that count and returns 0 unless the file cannot be opened. A comment in `run_script` even says the exit status only reports whether the script ran.

For ids, I want the host to remember the id of the request in progress and have `print` put it first on every line it writes. That covers answers, errors, events and message boxes without touching each producer. The id should be the first key, because that is where a reader looks for it. Building a fresh object holding only `id` and then updating it with the line keeps that order, as long as the JSON type keeps insertion order, which I should check. Doing the tagging in `print` is better than adding the id in `execute`, because side lines never pass through `execute`.

There are edge cases. An id may be any scalar, including null and `true`, so I hold it as `std::optional<Json>` and not a nullable Json. `"id": null` must still appear in the output. A structured id is refused with error 5 and gets no id back. A request that is valid JSON but refused for another reason, such as an unknown key, should still get its id back. That means splitting `parse_request` into `parse_line`, which checks depth, JSON and object-ness, and `request_from`. `run_line` can then read the id before validating the rest. Unreadable JSON has no id to return. The id must not outlive its request, or a message box raised between requests would carry a stale id. A small scope guard that resets `current_id_` covers the normal return and every catch path.

For the exit status, `run` should return an outcome holding the failure count and the line number where it stopped. The line number counts every line read, blank ones included, so the error message matches the file. `run_script` parses `--stop-on-error` in any position together with at most one source, either a file or `-`. It returns 2 for an unknown option, a second file, or a file it cannot read. It returns 1 when any request failed and 0 otherwise. When it stops, it prints the stopping line to stderr so the answer stream stays clean JSON lines.

The host tests need a test along these lines. It sends several tagged requests: string, numeric, fractional, null and boolean ids. It checks that an event gets its request's id and that the Tick event comes before the answer. It checks that a message box raised by a lookup with no settings is tagged. It checks that a request without an id gets none, that a failure and a refused request keep their ids, and that an array id and malformed JSON come back untagged. Last, a message box raised after all requests must have no id. That needs a `FakeModule` pointing at an empty bin folder, so the lookup shows its notice.

A second test drives `run_script` directly with a good file and a bad file. Without the option, the later put and get still run and the status is 1. With the option before or after the file, output ends at the failed request and stderr names line 2. A misspelled option, two files and a missing file each give 2. I need to declare `run_script` in `commands.h` so the test can call it.